Text with non-ASCII characters, such as accented Latin, CJK or emoji, goes through the terminal much more slowly than plain ASCII. Today each multibyte character is decoded and then printed one at a time, with all the per-character checks repeated each time. Output that mixes scripts, or that is mostly non-ASCII, should reach the screen about as cheaply as ASCII runs already do. What lands in the cells, how wide characters are placed, and how wrapping, insert mode, charsets and combining marks behave must not change.

Right now the parser's ground state skips printable ASCII and hands it to `print_run` in one go. When it meets a lead byte of 0xC2 or above, it decodes that one whole character and calls `print`, then loops back. The parser then sends a stretch of mixed text as many short ASCII runs and single `print` calls. I want the parser to gather decoded characters into a buffer and hand the whole stretch over at once. The screen then needs a `print_chars` that takes a span of code points and stores the common cases straight into the row.

The fast path in the screen only holds under the same conditions that make plain printing trivial: autowrap is on, insert mode is off, there is no single shift, GL is ASCII, and the grid has rows. If any of these fails, it falls back to `print` for each character. Within a row with no images, I store a character of width 1 or 2 directly. I stop and hand that one character to `print` in these cases: a code point in 0x7F–0x9F, U+FFFD, a non-scalar value, zero width (combining marks), a character that would cross `line_limit` or the row length, or a target cell (or, for wide characters, the next cell) that is already half of a wide pair. Those are the cases where `print` has to do real work, such as wrapping, splitting a pair or attaching a combiner. `last_char` has to be kept up to date so that repeat still works.

Because rows now hold more non-ASCII single-codepoint cells, the row encoder should write UTF-8 for any cell with a count of 1 instead of treating it as an exception. Its `put_utf8` can be made branchless. Tests should check that mixed text gives the same cells as printing char by char, including at the wrap edge, over wide-pair halves, with combining marks, and across the parser's 256-entry buffer flush.